In the game loop, clicking in the world view does nothing because the pointer pass never reaches the world, and the character never advances along a walk order. The held action keys also fire when no own character exists. Clicks outside the interface should drive walking and hovering, movement should advance each frame, and held-key actions should need a player entity.

Today `GameLoop` calls `ui::PointerPass()` and throws away its result. So nothing learns whether the pointer sat over a window or over the world, and world clicks go nowhere. There is also no per-frame step that moves the own character along its walk order. The held action scans in `kHeldActionScans` fire `HeldKeyAction` whenever their key is down, even before `world::TheEntities().Own()` exists. The nearby comment already says these keys are meant for when the player has an entity. I will keep the bool that `PointerPass` returns and hand it to a new walking-steps unit. That unit handles world pointer input only when the interface did not take the pointer, so a click on a window never also starts a walk.

Movement advances right after `UpdateHeldKeys` and is scaled by `timing.factor`. That way the keys held this frame count for the step, and speed follows the frame timing. I will guard the held-action loop with a null check on `Own()`. Tests should pin down three things: a click over a window does not move the character, a world click starts walking, and held keys do nothing without an own entity.